On Windows, rewriting an existing INI file through rewriteIniFile fails. The old file, and the draft copy in the scratch folder, are kept open for reading until the function returns. Windows refuses to replace a file that is still open, so the final swap cannot happen and the user's settings are never saved. Rewriting has to work on Windows as it does on Linux. Read errors should still be reported, including an error while reading the draft, which is not checked today.

Today rewriteIniFile opens the existing file in a QFile named old, reads it into a draft and checks the read for errors. It never closes old before the function ends. Later it opens draftFile the same way to copy the draft into check.ini, and that handle also stays open to the end. On Linux an open file can be replaced without trouble. On Windows the replacement later in the function probably fails because one of these handles is still held. Handling around the draft and scratch files may also be affected, which still needs a look.

The cleanest fix is a small helper in the anonymous namespace that opens the file, reads all of it and closes it before returning. It gives back the content and an error string. Because the QFile is local to the helper, the handle is gone once the function returns. I prefer this to adding close() calls at each site, since an early return could easily skip one. The existence test becomes QFile::exists(path), because there is no longer a long-lived QFile to ask. Using the helper for the draft also adds the error check after readAll that the draft read lacks today. Both failures still go through reportWriteFailure with the file's own error text.

Some tests on Windows will also need attention. QSettings writes CR LF line endings there, so byte comparisons of written INI files should normalise line endings first. A test for this fix should rewrite an INI file that already exists, on Windows, and check that the call succeeds and the new content is in place. It should also check that a file that cannot be opened is still reported as a failure.